Decoding the large deck pictures at every start is still slower than it should be. The plain-PNG fast path inflates the rows through zlib one row at a time, which only halves the general decoder's time. I want that path made markedly faster while keeping its output identical. It must still fall back to the general decoder for anything unusual or broken. The existing tests only check a 3 × 2 picture whose colours repeat across rows and columns, so they need to prove the result is pixel-exact at the real deck size and at one pixel.

Right now the fast decoder wraps zlib in a small Rows class. It hands the IDAT chunks to inflate one at a time and fills a scratch row buffer per image row. Then endedCleanly checks that the stream stops exactly where the rows do. Each row is then turned into RGB32 pixels. All that per-row streaming and copying is where the remaining time goes. Inflating everything in one call is the obvious way to win.

My plan is to join the IDAT data into one buffer and inflate it once with libdeflate. The stored rows (a filter byte, then three bytes per pixel) land directly in the tail of the QImage's own memory. I then widen them to RGB32 in place, starting from the first row. This works because a stored row is never longer than a picture row, so writing widened pixels only overwrites stored bytes that have already been read. I could keep zlib with a bigger output buffer, but that would still need a separate staging allocation and a copy. Libdeflate's single-shot API suits a file we already hold whole. It also reports on its own whether the stream ended exactly. A non-zero filter byte still makes the whole decode decline, so those files go to the general path.

In-place widening is the risky part. An off-by-one in where the stored rows start, or in the row stride, would corrupt exactly the last row or the last column. The current test would not notice. Its colours are 10x+y, 100+x and 200+y: green is the same down a column and blue is the same along a row, so many shifts by a byte or a row would still produce the expected values. I'll move the pattern into a colorAt helper in which every byte differs from its neighbours', masked to 0xff so wide pictures wrap instead of overflowing the char conversion. plainRows will then take a width as well as a row count, and will reserve its buffer because the large case is about 5 MB.

The test header was built from kWidth and kHeight directly. A plainHeader(width, height) helper will let the Png builder describe any size. The test then becomes a table of cases: the small picture in one chunk and in three chunks, a 1872 × 970 picture split over 40 IDAT chunks, and a single pixel. The large case matters for two reasons. The chunk count makes sure joining the IDATs still gives one correct stream. And the image memory for a picture that size is probably allocated differently from the small one's, which is what the in-place trick relies on. The one-pixel case covers a stored row of four bytes against a picture row of four bytes, the tightest fit.

Checking nearly two million pixels with one EXPECT each would flood the output on any failure. So I'll count mismatches, report only the first five by position, and assert at the end that the count is zero. Size and RGB32 format stay asserted as before.

The other existing tests (spoiled checksums, truncated data, filtered rows and so on) still go through the Png builder. Its default header and rows keep the 3 × 2 picture, so they should keep passing. Still, I need to check that none of them depend on the old colour values. The build also has to link libdeflate instead of zlib, and the header comment should describe the new path.